The test support code is split across two namespaces, `apoio` and `estacaoteste`, and log capture exists only as a helper inside the general test support header. Test authors have to remember which namespace holds which helper. Warning capture also lives apart from where tests would look for it. Wanted: one namespace, `stationtest`, for all test helpers, and log capture kept with the other warning-related support so every test uses it the same way.

This header currently wraps `App`, `VigiaModais`, `EsperarAte` and a `CapturaLog` class in namespace `apoio`. `CapturaLog` installs a Qt message handler that stores each message in a static vector and clears that vector in its constructor. It restores the previous handler in its destructor. Other helpers, such as `Instavel`, `Kg`, `BalancaSimulada` and `Estacao`, sit in `estacaoteste`, so tests mix two prefixes. I rename the namespace here to `stationtest`. I drop `CapturaLog`, because the tests move to `stationtest::RegistroAvisos` from `station/tests/Avisos.h`. Keeping both would leave two competing ways to capture logs. The replacement exposes one joined `Texto()` instead of separate lines, so `ChegouAoUltimoRecurso` changes from a `starts_with` check per line to a substring `find`.

Every user of `apoio::` and `estacaoteste::` has to switch to `stationtest::`, and files that capture logs need the new include. I still need to check that no remaining file refers to `apoio::CapturaLog`. The application tests should still show that escaped errors reach the last-resort log message and that handled errors do not.